When a paste is too long for a long name box's window, the text goes into the box without the one-line cleaning every name box applies. Line breaks, tabs and invisible characters end up stored. Such a paste should be kept exactly as the box's kind keeps any other text.

The OneLine validator decides at each edit how to clean text. lineOf asks kindOf(m_box) every time, so a box that a window later makes a password or path box is still handled right. By default it uses boxText::nameLine. The long text box's route for oversized pastes probably sets the whole text directly and so never passes through this validator. That is why "\r\n", a zero-width space, a tab and a soft hyphen survive. Calling boxText::nameLine from that route would be simpler, but it would ignore the box's current kind. So I expose lineOf and add a free helper that takes a box and text. The helper looks for a OneLine validator with dynamic_cast and returns the text unchanged when the box has none. The member data stays private.

The long text box's paste path still needs to be changed to call this helper, and the helper needs a declaration in the header. The test should put a LongTextBox on screen and give it 3000 '名' plus "\r\n\u200B尾\t\u00AD" through both of the first two ways. It should then expect the head followed by " 尾 ".